When a window larger than the free area opens after others in the cascade, it currently snaps to fill the whole area at the top-left corner. This breaks the stepping, so it covers the earlier windows. It should keep stepping 24 px down and right like the rest, and be cut to the room left from that corner to the area's bottom-right.

Today the placement steps each new window 24 px from the previous one below the main window: the first at the area's top-left, the second at +24, the third at +48. An oversized window, though, is simply clamped to the whole area, so the fourth window in the test ends up exactly equal to area. That drops it back onto the origin over the others. It probably comes from a fit-to-area path that resets the position before it resizes. What I want is to keep the cascade offset first, at +72 as the fourth step, and then shrink the size so the frame ends at the area's bottom-right. The alternative of sliding it back to the origin to keep more size is exactly the behaviour I'm removing.

The test should pin the huge window's frame to the rectangle from area.topLeft() plus (72, 72) to area.bottomRight(). The comment above the test needs the same wording change, from "cut to the area" to "cut to the room left". In the tiling test, the area computed with FreeWindowArea is no longer used, so that line goes.